The drawing widget decides whether to show the move-center cursor by reading a global app mode flag. It should instead show whatever cursor the view's active stroke/tool asks for. That way the on-screen cursor matches the tool actually in use and cannot drift from it.

Right now CursorKey and UpdateCursor both check app.m_modes.m_moveCenterMode. When that flag is set, CursorKey returns -2 and UpdateCursor sets MoveCenterCursor() and returns early. Otherwise the cursor comes from the current shape in the shape table. The trouble is that the flag is app-wide state kept apart from the stroke/tool that actually handles input. If the tool changes without the flag being updated, or the other way round, the cursor is wrong. The view already exposes Stroke() with a Cursor() query returning a ToolCursor. I'll switch both checks to m_view.Stroke().Cursor() == ToolCursor::MoveCenter, so the cursor follows the active tool.

CursorKey and UpdateCursor must test the same condition. If they don't, the cached m_cursorKey and the cursor actually set disagree, and the refresh either misfires or never happens. The -2 key and the shape fallback stay as they are. I still need to check every place that sets the move-center mode and make sure it also drives the stroke's Cursor(). A test should pin that entering move-center mode gives key -2 and the move-center cursor, and that leaving it goes back to the shape cursor.